The list's row order, meaning which entry each visible row shows and how it is sorted or filtered, is stored inside the archive catalogue. That mixes view state into archive data. The window should own the row order. Sorting, cell text, check results and preview should read it from the window. It must reset when an archive is closed and be set up again when one is opened.

Today the catalogue carries RowOrder. CellText, CompareRows, SortByColumn, TShownRows, the Check command and the preview on click all index cat.RowOrder. Because of this, SortByColumn and TShownRows need a mutable Catalogue just to reorder the list, even though they never change the entries. I want the form to hold a korvane::TRowOrder beside the session and expose it through a const Order() accessor. The list model, the command context (as Order) and the sort and shown-rows helpers then take it alongside a const Catalogue. I am not giving the session its own order, because the order belongs to the list view and not to the archive.

Edge cases come from lifetime. In LoadFrom I build the order with OpenedRowOrder inside the try, so a failed open leaves the old order untouched. I assign it just before session_.Open. On Closed I reset rowOrder_ to empty after SetRows(0). If TShownRows::Finish throws, the row count should still match order_.RowOrder.size(). Tests should cover sorting and reversing through the separate order, the cell text for a sorted row, and that the order is untouched after a failed open.